Panels are identified by loose integer constants such as ui::kSurfaceErrorPanel. Each place that knows about panels keeps its own list, and tests compare them as plain ints. Panels should become one strongly typed set of values, so that mixing them up is caught at compile time. The benchmarks and tests have to keep building against it.

This benchmark file checks window->currentPanel() against ui::kSurfaceErrorPanel and ui::kDiffractionPanel. The F4/F7 benchmark stores the expected panel in an int. Once panels are a scoped enum named ui::Panel, these constants no longer exist. The int-typed expected value would also stop comparing cleanly with what currentPanel() returns, probably without an implicit conversion. So I switch to ui::Panel::SurfaceError and ui::Panel::Diffraction and declare expected as ui::Panel. Keeping a few int aliases around would work, but it would undo the type safety the enum is meant to bring.

The same rename has to reach the other benchmarks' BENCHMARK_CAPTURE arguments, the window fixture's panelContent lookups, and a QCOMPARE that wrapped the value in int{}. That QCOMPARE needs a look to confirm QTest can print the enum. The benchmarks pin the behaviour down themselves: after starting with a file, and after each F4 or F7 press, the current panel must equal the expected enum value. Otherwise they skip with an error.